Tray cards and booklets carry no panels of their own. Their back text is placed by special cases: one between the side strips, one on the left half of the page. Instead, each should describe its back panel the way a wrap cover does, so that every back text lands on a panel and the preview and print can treat them alike.

Today `BackTextPlace` has `BetweenStrips` and `InsidePage` beside `BackPanel`. `Zone::backTextAreaMm` works those two areas out by hand: a strip of `kSideStripFraction * w` in from each edge, or the left half of the zone. Only zone 1 of a wrap cover gets panels. A booklet's zone 1 falls through to `fullCoverPanels`, and a tray card's zone 2 gets none. So the same geometry lives in two places. Anything that reads panels, such as titles on spines, doesn't see a tray card's strips or a booklet's fold.

I mean to give the booklet a `booklet` flag on `CaseKind`, because its fold isn't a spine. Its zone 1 then gets a back half and a front half. A tray card's zone 2, when `mirrorStrips` is set, gets spine, back, spine. Both place their text on `BackPanel`, and the two special places go. Zero widths should give no panels. The tests should pin, for each model, that the panel kinds and widths fill the zone side by side. Zone 2 may now have panels, and zones past it stay empty. Anything else that switches on the dropped enum values still needs a look.